When a script calls a stretched blit with the argument group set to 65535, the documented behaviour is to draw the whole source at (0, 0) in its own size. Today the source isn't drawn at its own size. The stretch ops should honour the documented behaviour.

Right now StretchedArgs returns a default BlitPlace when args[i] is kAbsentArgumentGroup, so size stays nullopt. The stretch operations (StretchBlendByMode, StretchBlendModeLevel, StretchBlendWeighted and the ops behind Stretched and StretchedWith) read an absent size as "fill the destination". The result is that the whole-source form stretches the image across the whole destination instead of copying it at its natural size. The helper has no way to know the source's size, so I am passing the source image in. For the absent group I fill size from the source's clip rect, using its Width() and Height(). I chose the clip rect over full image dimensions because that is probably what "the whole source" means to the blit. Position and rectangle keep their defaults.

CopyFromDC has no source image, so it passes nullptr and keeps the absent size. The header comment has to say that the size is absent only when there is no source. Every caller of StretchedArgs has to be updated to the new signature. A test should run each stretch native with 65535 on a source smaller than the destination. It should check that only a source-sized area at (0, 0) changes, and that explicit width and height still stretch as before.